When a plug-in is created, its default settings are read twice. The first read uses the plug-in's own name and finds nothing useful. The second read uses the family's file, which is the one "set defaults to current" writes. Defaults should be loaded once, from the family's file, during creation.

Today Create calls Initialize first. Initialize unconditionally sets familyName_ to pluginName and then calls LoadDefaultSettings, which reads under the plug-in's own name. Only after that does Create set the real family name and call LoadDefaultSettings again. That means two reads. The first is pointless whenever a family is configured, and it could briefly apply the wrong file's values. The second read exists only to correct the ordering.

My plan is to name the family before Initialize. Inside the adapter's Initialize, the assignment changes so that pluginName is used as the family only when familyName_ is still empty. Then the single LoadDefaultSettings inside Initialize reads the family's file, and the extra call in Create goes away. This is better than keeping both loads, because it avoids extra file I/O and an intermediate state.

Edge case: when no family name is set, the plug-in still becomes its own family, so nothing changes there. Another thing still needs a look: whether an empty product.familyName passed to SetFamilyName leaves the name empty, so that the fallback still applies. A test should check that defaults saved under the family name are loaded once at creation, and that a plug-in with no family still reads defaults under its own name.